Reading CSV text today turns every empty field into the same empty string. An unquoted empty field and a quoted "" cannot be told apart, so an imported file cannot express NULL as distinct from ''. Empty unquoted fields should read as NULL and quoted empty ones as empty text.

At present the parser's field callback always builds the field with QString::fromUtf8 from libcsv's bytes and length. Both ,, and ,"", therefore come out as an empty string, and callers have no way to tell NULL from ''. libcsv can report the difference. With CSV_EMPTY_IS_NULL set, it passes no bytes for an empty unquoted field. I will set that option in csv_init and, in onField, append a null QString when bytes is null. Otherwise I convert as before, but force a non-null empty string, because fromUtf8 of zero bytes may probably give a null QString. I prefer this to tracking quote state myself, since libcsv already knows whether a field was quoted.

I will update the comment on readCsvRecords to state the contract. A test should pin several cases. A quoted "" at the very start of the text must be empty text. A field made only of spaces trims to NULL. An empty field after a line break must read as NULL, and a lone "" on its own line must still count as a one-field record, not as a blank line. Callers that treat these fields as plain text probably need a look.